The game loads its pictures by calling Allegro's bitmap loader directly in many places: startup images, atlas sheets, level images, enemy and boss pictures, story icons and cutscene images. Any change to how pictures are found or loaded has to be repeated at every call site. All picture loads should go through one shared path, and missing images should still be reported as they are today.

In this file, `loadKindPicture` loads `files[kind]` with `al_load_bitmap` only when `kind` is within `0..count-1`. `Game::loadLevelImage` checks `isSafeDataName(file)` first, then either hands the file to `atlas.loadIntoSheet` when `sheet > 0` or calls `al_load_bitmap(file.c_str())`. Both treat a null result as a missing image: they log to `std::cout` and show an error box. The atlas, the cutscene image, the level manager's story icons and the startup list in `main` follow the same pattern. So there is no single place to adjust how a picture file is opened. I am adding a small shared loader in `core/Picture.h` instead of patching each site separately.

The helper has to take both a `const char*` and a `std::string`, because the call sites pass both. It must also return `nullptr` on failure, so every existing null check, log line and error box keeps working unchanged. The bounds check on `kind` and the `isSafeDataName` guard stay in front of the call. Each touched file needs the new include. A test should confirm that a missing file still produces null and the same error message. I should also search for any remaining direct `al_load_bitmap` calls that still need converting.